Importing large XML-based documents is slower than it should be. Every element start, element end and attribute that the streaming XML reader passes to a handler first has its namespace prefix stripped. That per-name work runs for every node, so it adds up on big files. Stripping prefixes should cost as little as possible, while handlers keep receiving exactly the same local names and attribute lists as they do now.

In the expat callbacks of XmlStream::Impl, onStart, onEnd and each attribute go through xmlLocalName. Expat hands us NUL-terminated C strings, so turning one into a view probably means measuring its length first and then searching it again for the last colon. That is two passes over a name on the hottest path in the importer. I want a small helper local to this file that walks the C string once. It remembers the position just after the last ':' and stops at the terminator, so the local part's start and length both come out of that one loop. I'm keeping the shared xmlLocalName as it is, since other callers that already hold a string_view still need it.

The attribute list stores .data() of the local name as a const char*. That still works because the local part is a suffix of expat's own terminated string, so it stays NUL-terminated. A name with no colon gives the whole name. A trailing colon gives an empty view. Tests should pin down that prefixed and unprefixed elements produce the same local names, and that attribute lookups such as w:val still find "val".